When a connection made through a failover URL loses the broker it reached, a later Start should try the brokers again from the start of the list, in list order. It should also subscribe the existing consumers again on whichever broker answers. Today the client keeps the login and passcode of the entry it last reached after a successful loop, so the next loop does not begin from a clean state. Nothing checks this path end to end. A consumer should keep working after such a reconnect, and a broker that now refuses should simply be skipped.

ConnectWithFailover in TZQConnectWithFailoverSupport walks the URL's entries. The comment on its catch path says a failure sends the client back to the failover URL and its own credentials. A successful loop does not do that. The login and passcode of the entry that served the CONNECT stay set on FStompClient. A later Start after a lost connection would then start its walk still carrying that entry's credentials instead of the base ones. I restore baseLogin and basePasscode once the loop succeeds as well, so every loop starts from the same place. I keep this in ConnectWithFailover rather than resetting in each caller, because that function already owns the base values and restores them on failure.

Alongside that fix I want a peer test that pins down the whole sequence. The first broker accepts, then closes. The consumer's Receive raises the EVelmorError "Connection Closed Gracefully.". On the second Start, the first broker is tried again and answers the CONNECT with an ERROR. The client then moves on to the second broker, where GetServer reports "peer-b". The SUBSCRIBE sent there starts with destination:/queue/q and gets a receipt, which matches the receipt-carrying resubscribe that the transaction tests now expect. The message frame is built from that SUBSCRIBE's id header, so receiving "from b" proves the consumer was subscribed again under its own id.

Edge cases worth holding: the retry count has to allow both brokers within one Start, so I use FastRetries with maxReconnectAttempts=3. Both fake peers must report Done, which shows the first broker really was contacted a second time rather than skipped. The test needs MessageOf and the messaging fixture helpers for TextOf and NewConnection.